The stock search relies on a trigram index, and that index cannot look up a word of two letters. Queries such as "DISK UY" or "AMORTISOR ON SA" therefore have to fall back to slower checking. Two-letter words should be found through the index on SQLite databases, including existing ones once they are upgraded.

The migration table runs each version's statements. Version 24 is the last one and is SQLite-only: it makes the code table pausable during catalogue loads and puts the text in the rank index. A two-letter word has no trigram of its own. Every trigram that contains it is the word with one character before it or after it. If the database knows every character that occurs in the search texts, the search can turn the word into a lookup of those trigrams. I am adding a version 25 entry that runs MORVATEK_STOCK_CHARS_SCHEMA, also SQLite-only, in keeping with version 24.

That schema first fills the "stock_search_chars" setting from the existing rows. It then adds insert and update triggers that append new characters when a text brings one. The list only grows, so deleting an item leaves a superset, which is still exact. If the setting is missing, the search has to still give the same results, presumably by checking the word on the candidates. The tests should cover both cases, as well as rare characters like Ω, a character introduced by an update, and a guard that every character of every text is in the list.